When printing reports to a file, accepting the print dialog as shown can send the documents to the dialog's own default name in the home folder instead of the chosen report folder. Also, the panel note saying where printed reports were saved vanishes as soon as reports finish, so the user never sees it.

Today Report::doReports reads reportDir from txtRptDir, runs SelectPrinter with out_.printerDialog when optPrinted is checked, and only then calls out_.printer.setReportFolder(reportDir). So while the dialog is open and the printer's file name is being settled, the printer does not yet know the report folder. A dialog that fills in its own file name when the printer has none, as Qt's does in the home folder, can then win. I move setReportFolder ahead of the optPrinted branch so the folder is known before the dialog and before any processing. It costs nothing when printing is off. Whether SelectPrinter then tells a typed name from the dialog's own default is probably handled on the printer side and still needs a look.

The closing status("") wipes the panel just before accept(), including any note about where printed files went. I drop that call and leave a comment that the panel stays as the reports left it, empty or naming the save location, until the next operation writes there. The error paths still clear the cursor and return false as before. A test should check three things. Accepting the dialog as shown writes into the report folder, not the home folder. A typed name is used. Accepting again keeps that typed name.